When a Firebird call fails because of an operating-system error, such as a full disk (ENOSPC), the error we build from the status keeps only the GDS codes, SQLCODE and SQLSTATE, and drops the system error number. Callers cannot tell a full disk apart from other I/O failures. The errno values the engine reports should be carried on the error so callers can check for them.

Today errorFromStatus walks the status vector and collects only the isc_arg_gds codes. Every other argument kind is skipped. isc_arg_cstring moves the pointer three slots and everything else moves it two. Firebird reports OS failures as isc_arg_unix entries whose value is the errno, so that number is lost. The message text still mentions it, but parsing text to spot a full disk would be fragile. I'll read the isc_arg_unix entries in the same loop as the GDS codes and keep them in their own vector. isc_arg_unix has the usual two-slot layout, so the stepping does not change.

I'd rather not widen the DbError constructor, because layerError and other call sites build errors without a status. Instead I'll construct the error as now and set the system errors through a setter. DbError gets systemErrors(), setSystemErrors() and hasSystemError(int). A test should pin down two things: a status vector with isc_arg_unix ENOSPC yields hasSystemError(ENOSPC), and one without it yields an empty list. Windows probably reports isc_arg_win instead, which I still need to look at.